Hyperlink targets in converted RTF still have gaps. Control characters such as NUL, vertical tab, form feed, DEL or C1 characters can be written straight into `href`, and one of them can split a script scheme so it is not caught. Character references that the document itself spells, like `&#106;` or `&colon;`, are sometimes read as the characters they name. Instead they should stay literal text, with their `&` escaped. Only the references the converter writes for letters the code page lacks should stay as references. Control characters should be left out of the target. Any target that a browser would read as a script, once written, should give the link text alone.

Today the converter gives two kinds of reference different roles. Numeric references stay as references and named ones become text, so `caf&#233;&colon;` comes out as `caf&#233;&amp;colon;`. The script check sees `&#106;ava&#x09;script:x` as javascript and drops the link. That reading treats a reference the document spells the same as one the escape rewrite wrote for a letter missing from the code page. The output then depends on an interpretation the browser would never reach, because what goes into the attribute is the document's own text.

I want the rule to rest on where the reference comes from. A reference the rewrite produced is a character the document really contains, so it stays a reference. Anything the document spells is plain text and its `&` becomes `&amp;`. In the test I mark the rewrite's reference with `\x01` just ahead of it, which is probably how the rewrite tags its own output. `caf\x01&#233;&#233;&colon;` must then give `caf&#233;&amp;#233;&amp;colon;`. Once spelled references are escaped, `&#106;ava&#x09;script:x` is no longer javascript as written. It should be linked as `&amp;#106;ava&amp;#x09;script:x`, like the existing `&#106avascript:x` case.

Control characters are the other half. Bytes such as `\'00`, `\'0b`, `\'0c`, `\'7f`, `\'01` and `\'1f` reach the target today. Left in the href, they can sit inside `java…script:` in a way the current check doesn't handle. The header comment is to say that control characters are left out of the written target. After that, the script decision is made on the target as written. So `java\'00script:x`, `\'0bjava\'0cscript:x` and `java\'7fscript:x` give just "t", and `a\'01b\'1fc` links to `abc`.

I'm not switching to stripping only at output time, because the check and the output have to see the same string. Otherwise a target could pass the check and still turn into a script once the characters are removed.

IsScriptTarget also needs to err toward caution, reading input roughly as a browser would. Several inputs now count as scripts: a space inside the scheme, vertical tab and DEL, a numeric reference without its semicolon, named references like `&Tab;` and `&colon;`, and `&#0;`. In particular, "java script:x" flips from false to true. The cost of wrongly treating a link as a script is only a lost `<a>`, while missing one is worse. The negative cases must still hold: `http://javascript:x`, bare `javascript` and `&lt;javascript:x`.

In the model-level links test, the hostile list becomes `std::string` so it can hold an embedded NUL via the `s` literal. It gains NUL, VT/FF, DEL and the C1 NEL as UTF-8 `\xC2\x85`. I'm dropping the direct IsScriptTarget/TrimTarget assertion there. What matters at that level is the rendered body, `<p>click</p>`, no matter which step removes the link. Under the new rule, a C1 character is removed before the check rather than flagged by it. Whether the model path also strips C1 characters still needs a look, since those arrive as multi-byte UTF-8 rather than single bytes.